In the sample guide window, parts of the page content sit outside the 640 x 480 area that the game shows enlarged over the screenshot, which starts at (200, 170). The text boxes and the left column of chapter icons run past that area, so their edges are cut off in game. All page text and icons should lie fully inside it.

The guide places its layers from the kLayers table and from GuideLayers. The visible page spans x 200 to 840 and y 170 to 650. common_text starts at 580 and is 300 wide, so it ends at 880, 40 past the right edge. common_text_full starts at 160 and is 704 wide, so it spills over on both sides. The icon places in GuideLayers put the left column at x 140, left of 200. Anything outside the page is simply not shown, which is why the edges get lost.

I keep each layer's height and y, since 230 to 536 is already inside. common_text_full becomes exactly the page width, 200 and 640 wide. common_text moves to 630 and shrinks to 210 so it still ends at 840. The two icon columns move to 200 and 414, which keeps a spacing close to the old one. Whether the right column fits depends on the icon width, which I still need to check in the template. The narrower text box also needs a look to make sure its text still wraps well. A test should pin down that every page layer lies within the 200..840 by 170..650 rectangle.